When a clerk picks a card in the sales entry dialog, nothing shows how many boxes that card still holds or when it expires. Nothing warns that another batch of the same drug, still in stock and not yet expired, expires sooner and should go out first. Clerks end up selling newer batches while older ones run out of date on the shelf. Once the name, origin, pack model and expiry all name a card, the dialog should show its stock and days to expiry (or days past it), and point to the batch to sell first, on a line separate from the status line.

Today CSalesEntry builds the four picker lists from what is typed (PickerStatement, PickerLists), and the dialog refills its combo boxes in RebuildPickerLists. The status line only carries the outcome of 添加. Nothing reads 现有存货量 or compares expiries for display. I want a text that depends only on the typed card and a date. That lets it live in CSalesEntry as a const method taking `today` as a parameter, so a test can fix the date instead of depending on the clock. The dialog then passes QDate::currentDate().

I run the texts through Stored first, so a card typed with trailing blanks is found the same way a sale finds it. If any of the four texts is empty I return nothing. I query 存 on name, origin and pack model only, not expiry, so one query returns both the chosen card and its sibling batches. If RunStatement fails, the hint is empty rather than an error, because this is a convenience line and not the record grid. The row whose expiry equals the card's expiry gives "库存 N 盒 · date 到期", followed by "（还有 N 天）" or "（已过期 N 天）" when the date parses. Among the other rows I keep the earliest one whose date is valid, not before today, and whose stock is above zero. Sold-out and expired batches are never suggested. On equal dates the first row read wins. The "先售" part is added only when the chosen card was found and that batch expires strictly earlier than the chosen one, or when the chosen expiry does not parse as a date. An expired chosen card therefore never gets a suggestion, since every candidate is on or after today. Stock is stored as text, so a small helper shows at most two decimals with trailing zeros and a trailing point dropped ("7.13", "3"). Text that is not a number is shown as it is.

I considered reusing the status line, but it reports add outcomes and would be overwritten, so the hint gets its own label above the separator with a new IdCardHint object name. The header needs the declaration and a comment giving the format, and the dialog needs the QDate include, the member and the refresh in RebuildPickerLists.

A test should insert sibling batches, some sold out, some expired, some earlier, and fix today. It should pin the exact strings: the suggestion of the earliest batch that is unexpired and has stock, no suggestion when the chosen card is itself the earliest, the expired-days wording, a padded expiry being matched, and an empty result once the pack model is cleared.